When the box sends a log text holding several line breaks, the device log shows it under one time stamp, so a line inside it can pass for a real log entry. Terminal escape codes and other control bytes also pass through as they are. Each line should get its own stamp, and control bytes should appear as visible escapes.

Today AppendDeviceText calls SkipLeadingLineBreaks on the formatted text. It writes "[stamp] : " once and then the whole rest of the text, and hands the same single string to onDeviceLogLine. Any break in the middle of the text starts a new line in the view with no stamp of its own. So a text like "...\r\n[Sat Dec 14 ...] : Run complete" reads as a genuine entry, and an ESC sequence reaches whatever shows the log. I'll add DeviceLogLines to the log-text header. It cuts at CR LF, LF or CR, stamps each piece, and ends each piece with "\r\n", except the last piece when the text didn't end in a break. It skips leading breaks, and a text of breaks only becomes one bare stamp. EscapeControlBytes writes every control byte except tab, and DEL as well, as "\xNN". Both the view and onDeviceLogLine then take the lines one at a time.

The tests should cover these cases: mixed breaks such as "a\rb\nc\r\n\r\nd", where the empty line between breaks is dropped; the break-only text; a text with no break; a forged stamp line; ESC, tab and DEL; and an embedded NUL.